The rmdir command, like rm, trash, mkdir and touch, carries its own copy of the same operand loop. That loop checks that at least one operand is given, runs the operation on each one, reports failures and keeps going. Fixing or changing that behaviour means editing every command, and the copies can drift apart. The commands should share one behaviour without any change in what users see.

Today runRmdir calls xpfsCheckOperands with a minimum of 1 and no upper bound, and returns the usage status if that check fails. It then walks argv, calls XpFileOperation::removeDir on each path, and reports any error other than XPERR_OK through xpfsReportError. It marks the status XPFS_FAILED but carries on with the next operand. rm, trash, touch and mkdir repeat this almost word for word. So I am putting the loop in one shared helper next to xpfsCheckOperands. It takes the per-operand operation as a std::function that maps an operand to an XpErr, and each command reduces to a lambda.

I prefer this over a template because the helper can live in the common source file with only a declaration in the header. That header then needs <functional>. Some things must not change: no operands still gives the usage status, operands still run in order, and one failure must not stop the rest or reset the status. The helper tests the XpErr for truth instead of comparing it with XPERR_OK. That is equivalent only if XPERR_OK is zero, which touch already relied on, but it is probably worth a look. Tests should cover three cases: rmdir with no operands, with one operand that fails among good ones, and with only good operands.